Today the profile only shows a computed energy budget, with no way to see how it is reached or to use a budget of one's own. Users want to set their own daily budget and have it marked as theirs in the status line. They also want a step-by-step explanation of the calculation with their own numbers, so the figures in the panels can be trusted and checked.

Right now bmrStatusText(budget) just prints "BMR: N kcal", so nothing tells the user whether the figure in force is computed or one they entered. Once a profile can carry an own budget, the status text needs a flag. I give that flag a default of false, so existing callers keep their current output. For the explanation I add budgetStepsText(profile, lifestyleIndex, locale). It builds on computeBodyMetrics rather than redoing the arithmetic, so its steps end in the same numbers the panels show. This header then needs core/bodydata.h for UserProfile.

A few edge cases. The rate is printed to one decimal, not as a whole number, because a whole-number rate times the factor could round to a budget one off the one shown. A negative product clamps to 0, and the text should say so. When an own budget is set, the computed budget still appears and the own one is stated to replace it. Tests should pin down the exact text per gender and lifestyle, the "(own)" suffix, and the status text without it.